When the sound capture device is lost during a recording, REC (raw I/Q) and WAV recording should stop at the point of loss. Everything recorded before the loss should be kept. The user should be told which recordings stopped. No file should silently join audio from before and after a gap.

Today the window closes recordings only through CloseRecordings at window close and through the REC and WAV buttons. When the capture device drops out, it is reopened every few seconds, so a running REC or WAV recording would probably carry on across the gap. That splices two unrelated stretches into one file. I want a single routine on TForm1 that checks RawRecorder->Recording() and WavRecorder->Recording(), stops each one that is running, refreshes the recorder buttons and puts a short message in the file panel. It returns a line naming what stopped, such as "REC (raw I/Q)", "WAV" or both joined by a comma, so the caller can append it to the existing device-lost box. When nothing was recording it returns an empty string, leaving the box and the panel untouched.

Returning text instead of raising a separate box keeps one box per loss. Exposing the routine as ITransmitHost::InputLost lets the transmit path reuse it when the microphone fails mid-transmission. The capture-loss watcher probably still needs a look to confirm it calls this routine. Tests should pin down four things: both recordings stop, earlier data stays in the files, the box text lists exactly the recordings that stopped, and nothing changes when idle.